The URL-checking routine that probes a deployed app is too long. It mixes the probe loop with the code that prints the success result. The file already gives each of the other Live-step endings its own small helper. The success path should get the same, so the check reads clearly and fits function-size limits, and users see exactly the same output as today.

Today checkURL does the whole success ending inline once a probe answers with a status below failingFrom. It marks the step ok with the target and the HTTP status, prints the shown URL in bold between blank lines, sets end.outcome to Outcome::Live, and clears end.why. The failure endings already live in helpers next to it, reportWithoutURL and reportNotLive. So the success case is the odd one out, and it adds to the loop's length. Another file now carries NOLINTNEXTLINE(readability-function-size) for functions still waiting to be split. Here a split is cheap, so I'd rather do it than add another suppression.

I'll add reportLive beside reportNotLive. It takes env (for colours, the terminal and shownOut), steps, target, url, the status and end. checkURL calls it and still returns std::nullopt right away, so control flow does not change. Output must stay byte-for-byte the same: the arrow, the bold line with two leading spaces, the surrounding newlines. A test should pin that text and the Live outcome with an empty why. It should also check that a status at or above failingFrom still falls through to the failure count.